Recovering a damaged PDF can become very slow when the image holds a "(" that never closes. Each such "(" makes the object scanner rescan the rest of the file looking for a close, and so does every later "(". Scanning should stay fast on such files. Objects must still end at the right "endobj", and a test should cover this.

In FindObjectEnd, a "(" is handed to SkipLiteralString. If the string closes, the scanner jumps past it. If it does not, the "(" counts as an ordinary byte. But a failed SkipLiteralString has searched all the way to the end of the image. Every later "(" starts that same search again, so a file with many unbalanced or lookalike parentheses costs quadratic time. Once one literal string runs to the end of the image, any later "(" will probably fail the same way. So I record that result in ObjectScan as a new UnclosedString flag. While it is set, every "(" is taken as a plain byte. This follows what the scan already does with NoEndstreamFrom. The cost is that after the flag is set, a real balanced string holding "endobj" is no longer skipped. I accept that because the input is already damaged.

The flag lives in the scan object, so it carries over to the next call. The test has to show both effects. In the first object, "(never closes" sets UnclosedString and the object ends at the first "endobj". A second scan with the same scan object, started at "5 0 obj (x endobj", must end at that inner "endobj", not the one after ")". The first scan starts at the beginning of the image, so I also need to check that the flag starts out false.